Every time the grid's rows are laid out anew, such as when the table is closed and reopened, the grid measures every column's digit string and title text again. Those measurements come out the same each time and measuring text is expensive, so relayouts are slower than they need to be. Column widths must stay exactly as they are today, and they must still follow a change of the grid's or the header's font.

Today applyColumnWidths walks every column. For each one it measures a string of zeros as long as the field's DisplayWidth (bounded between 3 and 40) in the grid's fontMetrics, and the DisplayLabel in the header's fontMetrics. It takes the larger and adds 14. The strings repeat across relayouts, and many columns share a digit count, so most of this work is redundant. I will remember the widths: one QHash keyed by digit count and one keyed by title. They need new members in the header, along with QFont and QHash includes.

A cache is only valid for the fonts it was measured in. So I also store the grid font and the header font that were in effect, and I clear both hashes whenever either font differs. Comparing the fonts on each call is cheap next to measuring text. Keying by title rather than by column keeps a renamed label correct without any extra invalidation. The test should set a long title and reopen the table, then check every column against an independent measurement. After that it should double the grid font, reopen, and check that the widths grew and match the new font.